When a recording is a chosen list of files, the entry stores them one path per line. A chosen file whose name contains a line break is therefore read back as several bogus files. Such a file should come back as one file, and the other files in the list should stay exactly as they are.

Today entryFields joins chosenFiles with '\n', and ofEntry splits the stored text on '\n' with SkipEmptyParts. A path containing '\n' is cut into pieces and never matches the original again. A '\r' in a path is probably also fragile across some stores. I don't want to percent-encode every line, because the common case would become unreadable in the saved file. I'll encode only the lines that need it: a path holding '\n' or '\r', or a path that starts with '%'. The marker is a leading '%', and that is unambiguous because a real chosen path is absolute and so never begins with '%'. Plain paths stay byte-for-byte as before, and existing stored lists keep reading the same way.

Encoding goes through fileNames::toBytes and then toPercentEncoding, the same way item() already does for the locator. Decoding reverses it with fromBytes. The comments on the Camera/RecordingFiles schema key and on EntryFields::recordingFiles need updating to describe this. The test should build a Recording with a broken name and a normal name. It should check that the plain name is stored unchanged as the last line, write the lines to an entry, and confirm that fromLocator(ofEntry(...)) gives back the same chosenFiles.